The renderer-leak test for the floating toolbar's hidden sticky-note preview judges only by how many renderer processes are running. When a renderer from an earlier page is still shutting down while a new one starts, the count can stay the same. A new renderer then goes unnoticed, or a leaked one is hidden. The test should instead notice exactly the renderers that appear after its starting point, and confirm each of them is gone.

Right now the test records `qxtest::RendererProcesses()` as an integer before it opens the preview. It then waits for the count to go above that number, and later for it to drop to that number or below. The trouble is that a count cannot tell which processes it covers. If a renderer left over from an earlier test or page is still exiting while the preview's renderer comes up, one process leaves as another arrives and the total stays put. The "new renderer" wait then times out. The opposite case is worse for a leak test: an old renderer dies while the new one stays alive, the count drops back to `before`, and the test passes with a leak still present.

So I take a snapshot of the process ids and compare sets. The first wait succeeds once any running pid is missing from the snapshot. The final wait succeeds once every running pid was already in the snapshot. Old renderers may exit in the meantime without affecting either check. The failure message still reports the current count, now next to `before.size()`. The same counting pattern is in the sticky-note window test, and it gets the same treatment. The shared helpers in qxtest expose the pid set and these two waits.